When the emulated instrument restarts, the VXI-11 server drops every open client connection. That includes clients that have already reconnected to the new instance. A client that reconnects quickly after the instrument comes back can lose its fresh link for no reason. Only connections from before the restart should be dropped.

Today followInstrument() notices that generation differs from servedGeneration_ and sets dropRequested on every entry in connections_. That is too broad. Between the instrument coming back and this follow-up pass running, acceptOne() may already have taken a new connection from a client that reconnected. That connection belongs to the new life, and killing it forces a second reconnect, or a failure if the client gives up. A Connection has no record of which life it was accepted in, so nothing separates the two cases.

My fix is to store instrument_.generation() in the Connection when acceptOne() creates it, and to drop only connections whose generation differs from the current one. I prefer tagging each connection over timestamps or clearing the list at restart, because the generation counter already exists and gives an exact comparison. One thing needs a look: whether instrument_.generation() read in acceptOne can race with the value followInstrument sees. A test should restart the instrument, connect a new client before the follow pass, and then assert that the old connection is dropped and the new one survives.